The JsonValue header comments describe the errors that parse, write and the typed accessors raise by bare hex codes: 0xAA025 and 0x28019. Code in other files now raises named ErrorCode values instead. The header should describe the same errors by those names, so that readers can match the docs to the code and to tests without translating numbers by hand.

The class comment says that accessors raise 0xAA025 "The type of the value is not <type>: type = %s." when the value holds a different type. The parse comment says malformed text or too-deep nesting raises 0x28019. The write comment cites 0x28019 for nesting deeper than JsonReader::MAX_DEPTH. The implementations alongside (raiseType, parse, JsonWriter::enter) now raise ErrorCode::ILLEGAL_STATE and ErrorCode::MALFORMED_DATA. The comments would go stale and make readers guess which name a number maps to. So I replace the numbers with those names in each comment. Inside the orrin namespace I write them without the orrin:: prefix. The UnitProcessor header uses the fully qualified form because it sits outside the namespace.

Parse's deep-nesting case raises with its own message about nesting deeper than MAX_DEPTH levels. That message differs from "Invalid JSON Value.", so the comment should say only that the same code is used for that case, not the same text. The rest of the wording stays as it is. This is documentation only, so no new test is needed here. The existing tests that expect the named codes, such as those in UnitTcpOperations, already pin the behaviour down.